The main window has no way to reach deeper test statistics today. The wanted views are a full reliability figure, per-item statistics with wrong-key flags, answer-option statistics, and the score distribution. A user also wants to set the limits at which items get flagged. These views matter because they reveal weak items and mis-keyed answers that the existing analyses can miss.

The result-window holder currently owns one member per analysis window: reliability, upper/lower groups, discrimination, distractors, item correlation, difficulty, and weighted scores. Each is built from a shared context plus the specific data object it reads. The new statistics come from a single computation that four windows draw on. So I give the holder one board object, built from the shared runner, and pass it to the four forms: ReliabilitasLengkap, StatistikButir, StatistikPilihan and DistribusiSkor. The holder's header then needs their form headers and the board's header.

I place the board before the four forms, because members are initialised in declaration order and each form takes a reference to it. Each form also needs a name in the list used for name lookup so it can be found like the others. In the main menu these windows sit in a new group below the three columns. Like the scoring window, they require an answer key first, since they score the answers. Tests should check that the four names resolve to their windows and that opening one without a key gives the existing key-missing error.